The image editor has three shortcomings that need fixing and pinning down with GUI tests. The tool bar's row of seven selection-shape buttons keeps the window from being made narrow. Instead, at narrow widths the shapes should fold into one selection button plus a "▼" button that steps to the next shape. Dragging a line's end point should be a single undo step, with undo putting the point back where it was. The filter preview should be composed in the background so the editor stays responsive, and it must still reach the preview widget.

Today the constructor builds the first tool bar as a plain QHBoxLayout and adds it straight to the dialog's vertical layout. That layout's minimum width therefore becomes the dialog's minimum width, and with seven shape buttons next to the other tools the window cannot shrink. Line edits reach the document through the Drawings' OnChanged callback, which only repaints. How a dragged point becomes an undo step probably needs a closer look, but there is nothing that groups a burst of moves. The preview is probably rendered on the GUI thread when its 400 ms timer fires.

The editor side of the work is to move the bar into its own widget with an Ignored horizontal size policy, so it no longer holds the width. A relayout runs 40 ms after a resize or show, measures what the other tools leave, and switches to the compact pair when fewer than 150 pixels remain. Line changes restart a 50 ms single-shot timer, and when it fires the document stores the drawings as one step. The preview goes to a job queue, and the result comes back through a queued call that is dropped if a newer ticket was requested meanwhile. The document-level rules for the rest behaviour get their own unit tests elsewhere, so this test file only needs to cover the widget level.

I want three tests here. For the tool bar, I show the editor, resize to 1800 and then to 700 wide, process events, and call RelayoutToolBar directly rather than wait on the timer. At each width, CompactSelectionButtons must be true only at 700. Then I find bNextShape and bCreateSelection by object name, check that "▼" is visible, and click it twice. The tool must be itSelection, the compact button must read "∆", and it must be checked. This pins both the folding and the stepping, and it depends on the shape order, which the test deliberately fixes.

For the line drag, I use scaling 1 so that widget and picture coordinates match. I place two points by clicking in the paint box, which is the widget inside the sbPicture scroll area, and wait 120 ms so the creation step rests before I count the history. For the drag itself I send my own QMouseEvent moves carrying LeftButton in the buttons mask, because QTest's mouseMove probably does not report a held button. Twenty small moves followed by a release and another 120 ms wait must add exactly one step. Points are kept as float fractions of the picture size, so I compare with a 0.01 tolerance rather than by equality. After Undo, the point must be back at (150, 100).

For the preview, I fill a 300×200 picture with a colour and set the first filter slider to 255 so the preview has to change. I record PreviewTicket and poll with qWait for up to a thousand 10 ms waits until it rises. A fixed sleep would be flaky, and the loop ends as soon as the picture arrives.

The new tests need the QMouseEvent, QScrollArea and QToolButton includes. They also rely on the editor exposing CompactSelectionButtons, RelayoutToolBar and PreviewTicket publicly, which the header has to provide.